When a sequence nests itself in several of its own clips, the composition build grows exponentially. Every level multiplies the layers, and only the depth limit stops it. Seven self-nesting clips would produce millions of layers, and the build would take a very long time and a great deal of memory. The build should stay bounded for any project. It must also remain deterministic, so the same project always draws the same layers.

Today, a clip whose source is a nested sequence expands whenever `depth <= CompositionBuilder::maxNestingDepth`. That stops a self-containing sequence from recursing forever, but it does nothing about breadth. With several clips each nesting the same sequence, the number of layers is the clip count raised to the depth, summed over levels. My plan is to keep a per-build counter of layer items made inside nested sequences, meaning at `depth > 0`. It lives as a member of the builder next to `allocator_` and `settings_`. Once it reaches a limit, no further nested clip expands; such clips are skipped just like a missing nested sequence. I increment the counter wherever an item is pushed at depth above zero: on the group path and on the path that pushes every other item.

A global budget is better than shrinking the depth limit, because it still allows deep but narrow nesting. Spending is depth first in track and clip order, so the result is deterministic. The budget is only checked before expanding a nested clip, and clips already in progress at each level finish, so the total can exceed the limit by roughly (depth+1) × clips. The new constant belongs in the header next to `maxNestingDepth`. A test should build seven self-nesting clips and check that the count lies between the limit and that overshoot. It should also check that the first clip expands at every level, that later top-level clips draw nothing, and that the duration is unchanged. A benchmark for time and heap would help too.